A double click on Connect, or a second Enter or press, runs the sign-in twice. The second run tears down the sign-in window she is already using and opens it again. One Connect of a connection should bring one sign-in. A repeat while that sign-in is still under way should be ignored. Once it fails, Connect should start it again.

Today startVpn does all of this on every Connect for the connection:
- resets isFailPageLoaded, g_sessionTimeoutFailed and g_activeConnEntry
- sets up the cookie policy
- calls openNewWindow with the base URL for a VPN window

Nothing records that a sign-in is already in progress, so the second event of a double click replaces the window she is typing into. I want startVpn to return early, with a log line, when gVpnWindow is visible and is signing in to the same connection name and base URL. Right after openNewWindow I mark gVpnWindow with that connection. Keying on name plus URL means Connect on a different connection still starts normally.

The mark has to come off whenever the sign-in has really ended. Hiding the window already does this, because the check tests visibility. A TLS error or a page load failure must clear it, but cancelled loads and policy interruptions must not, since those are part of a normal redirect flow. A test should show that a quick double Connect leaves one window open, and that Connect works again after a failed load.